On Windows, two test files each define their own identical copy of the helper that turns a system error code into the message text the tool quotes. The copies can drift apart. One shared definition should serve every test that needs the system's wording.

Today this test file defines SystemReason under _WIN32. It calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and uses the result to build kNoSuchFile from ERROR_FILE_NOT_FOUND. Another test file has the same body word for word and uses it for kNoSuchFile and kNoSuchFolder. If someone later changes the trimming in one copy, the two files would expect different wording for the same error.

I am moving the function into the shared test header that already holds helpers like Keshpack and Contains. It goes in as an inline function inside a _WIN32 guard, and the header includes windows.h only on Windows so DWORD and FormatMessageA are declared there. Being inline, it can live in a header included from several test files without breaking the one-definition rule. This file then just drops its copy. kNoSuchFile keeps the same call, so the expected text is unchanged. I should check that this file includes that header on Windows, and the POSIX branch using strerror stays as it is. The existing missing-file assertions are the test: they should still pass on Windows with the same message.